Setup records each file it installs by reading the file back afterwards to hash it. That is a second pass over every byte. It also means a bad copy is only noticed once it has already been moved into place. I want the contents hashed while a copy or text file is being written, and kept per placed path so they can be recorded from there. A copy's contents should be checkable before anything is moved in. Separately, an install must be able to set an existing file aside under another name and leave it there once the install completes, with undo putting it back.

Today a Placement's write function returns nothing. CopyOf calls CopyNewFile, TextAt calls WriteNewFile, and ShortcutAt calls WriteNewShortcut, and Transaction::Place just runs each write and then moves the temporaries in. Whatever hash is recorded later has to come from reading the placed file again, probably through Identify and ReadPrefix. Nothing lets a caller look at what a copy produced before the move.

CopyNewFile now returns platform::FileContents, a size and hash worked out during the copy. So I change write to return std::optional<FileContents>. CopyOf passes the copy's result through, and first hands it to an optional CopyCheck together with the source. The check runs inside the write step, before the loop that moves temporaries into place, so if it raises, nothing has been moved in yet. TextAt already holds its bytes, so it returns their size and platform::HashOf(contents) without any read. ShortcutAt returns nullopt because the system writes a shortcut's bytes itself, and those still have to be read back when recorded. Place stores each result in written_ under the placement's path and exposes the map through Written(). When a write returns nullopt, I erase the path. Otherwise a path placed first as text and later as a shortcut would keep a stale hash.

The second need is Keep(path, keptAt). I record a change of a new kind, Kept, before touching the disk, in keeping with how the journal is used elsewhere. Then I move path to keptAt, which keeps owner, mode and time. If MoveToNewName fails because the two are on different volumes, I copy to keptAt and leave the original where it is. I deliberately do not remove it here, unlike a plain move-or-copy helper would. The placement that replaces path will set the original aside the way it does any earlier file, so undo and commit treat it consistently.

Other pieces follow from this. FoldersMovedIn feeds the flush that must land before the journal says moves need not be undone. It already includes the parent of a Kept change's path, since that kind is not UninstallEntry. It must now also include the parent of the aside, because that folder gained an entry. Undo needs a case for Kept. If the kept file is gone, there is nothing to do. If path is missing, the kept file moves or copies back. If both exist, the kept one is removed only when the bytes match, so the cross-volume copy does not leave a duplicate behind. KeptAside should also report a Kept change's aside.

Tests should pin down several things. A CopyCheck that throws leaves no new file at the target path. Written holds the size and hash for copies and text, and none for shortcuts. Rewriting a path as a shortcut drops its earlier entry. Keep on one volume moves the file, while across volumes it copies and leaves the original. Undoing a Kept change restores path, and removes a matching copy only when the bytes are equal.